Starting the main window is slower than it needs to be because the save, colour and font dialogs are all built up front, even though many sessions never open them. Build them only when first used, with no change to how they look or behave.

Right now TForm_Main::BuildLayout builds the QFileDialog for saving code, plus the QColorDialog and QFontDialog, during layout. It then passes the file dialog into EffectOutput, which keeps it in m_saveDialog and runs it in SpeedButton_SaveClick. Building these widgets is paid for at start-up whether or not they are ever opened. For the colour and font dialogs, I can create each one inside Set_ColorClick and Set_FontClick when its pointer is still null. The save dialog is only used by EffectOutput, so it makes more sense for EffectOutput to own it than for the form to make it lazily and hand it over. EffectOutput's constructor will take a QWidget to parent the dialog instead of the dialog itself, and a private SaveDialog() accessor will create it once with the same object name, accept mode, file mode, name filter and options, including DontConfirmOverwrite, since the save command still asks before overwriting.

The form then drops its m_saveDialog member and the QFileDialog forward declaration and include. A test should check that the dialogs don't exist after start-up, and that the save, font and colour commands still find dialogs with the expected object names and settings on first and repeated use.